The shared texture list matches textures by the exact name string it was given. The same file named in another way (".\a.tga" against "./a.tga", a different letter case, "..", doubled slashes, a link) is loaded again into its own entry. Names longer than the fixed 1024-character field are also cut short. One file should have one entry however it is spelt, and keys should never be truncated.

Right now CD3DSafeTexture::CreateTexture looks up g_TextureList with strcmp against a char[1024] name that holds the file name exactly as given. Any other spelling misses the lookup and loads a second copy. A long name is snprintf'd into 1024 bytes, so two different long names could share a truncated key. I'll key on _fullpath of the given name and store that in a std::string. The lookup and SafeRestoreTexture's comparison then become string equality. Plane textures keep "__PlaneTexture<n>", which no full path equals. Using std::filesystem::canonical is the other option, but _fullpath is a CRT call. The tests expect a symlinked spelling and a case-swapped one to land on the same entry, so its behaviour under the compat layer (full_path.h) still needs a look.

When _fullpath returns null, for example on a name longer than any openable path, I still call the loader so the failure goes through the usual path. If the load succeeds anyway (the file appeared since), I release the texture and throw the same message, because there is no key to list it under. Tests should pin down several things. Every spelling, including ones over 1024 characters, shares one entry with referenceCount equal to the handle count. A different file gets its own entry. An overlong name throws the usual message, cut to the 1023 characters the message buffer holds, and lists nothing. The mesh test must now expect the canonical path as the entry's name.